When XDG_DATA_HOME is an absolute path that contains a backslash, the Windows folder variables such as %APPDATA% are built from it. The backslash turns into a separator on the Windows side, so on the way back saves end up in a different folder. Such a value should be ignored in favour of ~/.local/share, and the user should be warned once.

Today dataHomeFolder returns XDG_DATA_HOME whenever it starts with '/', and otherwise falls back to homeFolder() plus "/.local/share". Relative values are already rejected under the XDG rules. A value like "/tmp/xdg\data" passes that check. When it is mapped to a Windows path, its backslash is indistinguishable from the separators. Mapping back then yields "/tmp/xdg/data", so the game writes to one folder and reads from another. Escaping the backslash would need changes in the path mapping in both directions. Rejecting the value keeps the mapping untouched and is consistent with how relative values are handled.

I'll test for a backslash with std::strchr, which needs <cstring>. I'll warn through Diagnostics::warning with a null context, but only when the value is absolute, because relative values are still dropped silently. A static flag limits the warning to one per process, since this function is probably called on every expansion. The test sets XDG_DATA_HOME to "/tmp/xdg\data" and expects %APPDATA% to expand to the home fallback "\home\player\.local\share".